Mining several blocks through the regtest network's mining RPC currently applies them all to clients in one go, so subscribers only learn of the final tip and miss each intermediate block. Mining N blocks should notify clients of every new tip along the way.

Right now the mine handler validates count as 1 to 1000000, picks the script and server, and calls s.chain()->mine with the full count. It collects everything into a single ChainChanges and calls apply once. Whatever apply does with the changes, it does it a single time for the whole batch, so clients that track the tip see one jump from the old height to the new one. Tests or wallets that wait on each header notification never get the intermediate ones.

The simplest fix is to loop count times. Each pass mines one block with its own ChainChanges and applies it before the next, and the returned hashes are collected in order. I take .at(0) from each single-block result, which fails loudly if mine ever returns nothing. The reply stays the same: the blocks array and the final s.chain()->height(). The cost is up to a million apply calls for the largest count, which is acceptable in regtest. A test should mine several blocks and check that a subscribed client receives a notification for every height, in order, and that the returned hashes match.